Every benchmark result line has to be written with a trailing empty brace after the name, value and unit, which is noise at each call site in the view-model benchmarks and easy to get wrong. A result line should be creatable from just its name, value and unit, with the extra fields still added through `.with(...)`. The printed output must stay the same.

Right now `velorin::bench::Line` is built by aggregate initialisation. The idle scanner CPU figure, `viewmodel.update_to_result` and `viewmodel.programming_alone` each pass name, value, unit and then an empty `{}` for the member after `unit`. That brace probably exists to keep missing-field-initializer warnings quiet, not because any caller has something to put there. The extras are always added afterwards with `.with(...)` before `print()`.

I will give `Line` a constructor that takes the name, the figure and the unit and moves the strings into place. I prefer this to giving the trailing member a default initialiser and dropping the brace. An explicit constructor makes the three-argument form the only one. Callers can no longer fill the struct halfway, and the warning question goes away without relying on how a given compiler treats omitted aggregate members.

Once the constructor exists, `Line` is no longer an aggregate. Four-element brace initialisation, and any designated initialisers, will fail to compile. So every call site has to drop the `{}`: the three here, plus probably others in other benchmark sources, which I still need to check.

The compiler will catch any site I miss. A small check should confirm that a `Line` built this way and extended with `.with` prints the same text as before.